Today the source and target load buttons only accept the editor's own object files. Artists who keep their shapes in common mesh formats must convert them elsewhere first, and any morph targets in those files are lost. Loading should also accept mesh files. The imported shape should be kept as a file the editor can reopen, and the user should be able to cancel without changing anything. When a source mesh carries morph targets, the user should be offered to place them straight into the target slots, so a whole blend setup comes in with one load.

Right now `choose_and_read` opens a file dialog with a single filter, `texts::kObjectFilter`. It hands the chosen path to `reader_.ReadObject` with a literal `false` and a callback for picking an object from a table. `SourceLoad` and `TargetLoad` then install the read result under that path and release it. Nothing lets a foreign mesh through the dialog. Nothing tells the reader where an external export tool lives. And nothing happens with any extra shapes a file might hold. The reader side is probably being extended to import meshes and expose `imported_mesh()` and `imported_scene()`, so this class has to drive the user-facing part.

The dialog gets a second filter through a new `more_filters` field on the request. The shared dialog runner now builds its name filter list from the main filter plus the extras, so nothing else has to special-case it. The reader needs the export tool path. I set it once in the constructor from the application directory via `find_export_tool`, rather than looking it up on every load. The extra boolean to `ReadObject` goes away with the reader's new signature. I still need to check that no other caller passes it.

After a successful read, both load paths call one helper before installing anything. If the reader reports no imported mesh, the helper returns true and the old flow is untouched. Otherwise it asks the user whether to keep the mesh as a file the editor can reopen; the save dialog can now pre-fill a file name, which that step probably uses. For a source load it first asks whether to bring the morph targets along. A target load never offers that choice, because one target slot cannot take a family of shapes. If the user cancels either question, I release the read result and return false, so `SourceLoad` and `TargetLoad` leave the editor state exactly as it was. If the user keeps the mesh, the helper rewrites `path` to the kept file, so the slot records a file that can be reloaded. One detail: `state.object_folder` is set from the originally chosen path before this step, so the next dialog opens where the user browsed, not where they saved.

The morph targets are stashed as pending, capped at `kTargetCount`. They cannot be installed at that point, because `SourceLoad` first resets every target slot when it installs the source. So they are installed only after the source is in and the weight fields are reset, each into slots 1 upward with `read_result_of`. Then comes a single `DrawScene`. The pending list is cleared at the start of each keep step and after installing, so a cancelled or source-only load never leaks stale targets into the next one.

The per-target UI update in `TargetLoad` refreshes the rows, sets the key button's enabled state and text from `current_frame`, and resets the weight field to "0.0". Morph target installation needs exactly that, so I pull it into a shared helper rather than duplicating it. `TargetLoad` keeps its existing choice between a reblend for a replaced slot and a plain redraw.

Tests should pin down several cases:
- Cancelling at either question leaves all slots and the current source unchanged, and releases the read result.
- Choosing targets fills slots 1..n, never beyond `kTargetCount` when the mesh carries more.
- The source-only choice leaves every target slot empty.
- Installed source and target slots store the kept path, not the imported one.
- A target load never asks about morph targets.
- Plain object files load without any new prompts.